A script call such as `buf.Add(x, "sep", n)` on a StringBuffer goes through full argument evaluation and the general method dispatch on every call. This makes tight string-building loops slow. Common Add calls with simple arguments should take a cheaper path. Behaviour must not change, including for values whose text form runs script code.

Right now CMetaExprObjectCall dispatches through CallOn on the target, which evaluates every argument, counting references as it goes, and then calls the method. Most StringBuffer Add calls have a simple shape: the receiver is a variable, and each argument is a literal, a text constant or a variable read. For that shape, the full dispatch is overhead that buys nothing. I will decide the shape once, in a LinkName override that records a flag. The check requires a variable target, the name "Add", no more than kDirectAppends arguments, and only literal, text or variable reach. I chose the link pass over a per-call inspection so the check costs nothing at run time.

At run time, AppendDirectly finds the slot and confirms the receiver really is a StringBuffer instance. If anything fails, it returns false having done nothing, and the caller falls back. It reads every value before appending any of them. That way a fallback never leaves partial output. It also matters that no script runs between reading the receiver and appending, because script code could overwrite the receiver's variable or free the buffer. For that reason, object literals, string literals and any value where AppendsPlainly says no all force the fallback. Tests should pin down the output for mixed arguments, the fallback for a non-buffer receiver, an object argument with a script-defined text form, calls with more than eight arguments, and an unresolved variable.